In the dusk sky, the warm horizon glow is too tight around the sun's direction and fades upward too quickly. The rest of the horizon looks dull and hazy, and the warm band reads as a narrow hotspot. It should spread wider in azimuth and reach higher toward the zenith, so dusk looks like a broad, soft sunset band.

In `dusk`, `towardSun` is a remapped cosine between the horizontal projections of the view direction and the sun, running from 0 to 1. Raising it to the power 3 makes `glow` fall off steeply as the view turns away from the sun. `glow` picks between dimmed `haze` and `horizon` to make `low`. The amount of `low` then fades with elevation as exp(-e * (4.5 - 2.0*glow)). So the falloff rate is 4.5 away from the sun and 2.5 directly toward it. Together these give a narrow, low-lying wedge of warm color.

I want to keep the same structure and only tune the constants. Dropping the exponent to 1.6 widens the lobe, and lowering the falloff to 3.5 - 1.5*glow gives rates from 3.5 down to 2.0. Glow stays strongest toward the sun and the fade stays smooth. Both coefficients keep the rate positive for glow in [0,1], so `low` still decays to zero with height and never blows up. Since `towardSun` stays within [0,1] and can reach 0, pow with 1.6 is fine there. The cloud streak code is untouched. A test could check that the sky color at a fixed off-sun azimuth and low elevation is now closer to `horizon`.